A new flight view, reachable from the View menu, and the thermal search need headings and speeds between consecutive fixes of a track log. Running the full ellipsoid distance at every step of a long log is too slow for that. A cheap local east/north step, accurate over short hops and correct across 180 degrees, is wanted.

The header offers GeoDistanceSemicircles, which works on the ellipsoid and returns only a distance. It gives no direction, and it is heavier than needed for thousands of steps. I'll declare a small east/north pair in metres with a metres() helper. Each step goes on a plane through the mean latitude, scaled by the mean radius (2a+b)/3. I won't reuse the local TM projection. A whole projection per pair is overkill when steps are a few hundred metres. The header comment should say plainly that this is for headings and speeds and never for a scored distance.

There are edge cases. I'll average the latitudes in 64-bit so the sum doesn't overflow int32. I'll wrap the longitude difference into [-pi, pi] so a step across the antimeridian goes the short way.

A test should check a range of cases against GeoDistanceSemicircles to within half a percent. It should cover the Alps, the far north, the southern hemisphere, and both directions across 180 degrees. It should also check the sign of each component.